When pictures are added to the HTML page maker, each picture's full file is copied into the work album up front, together with its thumbnail, and every copy is flushed to disk. Adding a few hundred pictures therefore takes a long time and fills the disk with copies that are only needed once a page is actually made. Adding should copy only the thumbnails. The picture itself should be copied later, when the page is made. Failure messages should stay as they are, and the rules about required thumbnails should not change.

Today CopyMakerPictureFiles copies the picture and then the thumbnail in one step. For the thumbnail it picks the "j.jpg" next to the album info, or falls back to the old-style ".bmp", and copies it with copyFileOwned. If the thumbnail is missing while thumbnailRequired is set, or the copy fails, it deletes the picture it has just copied and reports the reason. The add path in the page maker needs the thumbnail part on its own, because the picture will be copied later. The thumbnail logic is stuck inside the combined function, so that path has no way to call it.

I'll pull the thumbnail half out into a separate function, CopyMakerThumbnail, with its own copy and fail lambdas. CopyMakerPictureFiles then calls it and keeps its rollback: when the thumbnail fails and a picture was copied (from is non-empty), it still removes target before failing. The messages stay the same. A missing required thumbnail still gives "サムネールがありません。", and a failed copy still goes through copyFailureReason. A missing thumbnail that isn't required still returns true. I'm choosing this over adding a "skip picture" flag to CopyMakerPictureFiles because that function already takes two booleans for required-ness, and a third would be easy to pass wrongly. The declaration goes in the header next to the existing one, with the same defaults.

The add path will stamp the source file, clear any stale work files under the reused name, and call the new function. Making the page will copy the thumbnail on its own when the picture comes from the original. A test should check two things. First, CopyMakerThumbnail alone gives the same results as before: the jpg is preferred over the bmp, and the required and not-required cases behave as they did. Second, CopyMakerPictureFiles still removes the copied picture when the thumbnail step fails.